When `velmorant --export-csv` is given the wrong arguments, it only prints the usage line. The user is never told what was wrong: the ledger file is missing, there are too many files, or something else is off. The command should name the actual mistake next to the usage, the way other commands report bad command lines.

Right now `export_csv_command` checks only that `argc` is 1 or 2. It hands the raw `args` straight on, so `args[0]` is taken as the ledger path and the optional second one as the CSV output. Any failure yields the same `command_failure` with the usage text, which carries a note that output goes to stdout when no file is given. An option-like word, or a stray third word, gets no specific explanation.

I'll run the arguments through the shared `split_command_args`, with no options allowed. It probably catches option-like words as mistakes, though that still needs a look. Each failure goes through `command_line_mistake` with a plain `kUsage`. No files gives "収支ファイルがありません", and more than two gives "ファイルが多すぎます: " followed by the third name. I'd rather not rewrite the rest of the function. So I'll rebuild `argc` and a small `names` array from `cl.files`, with the second slot set to nullptr when there is only one file, and point `args` at it. The read-and-write path below then stays as it is. Tests should pin down each message, and that one or two files still export as before.